Opening a file for writing today writes straight into whatever regular file stands at the path, even one owned by another user or one with a second hard-link name. The bytes then end up in someone else's file or behind another name.

Database copies also ignore the umask. Writes in place should refuse such files with a clear German message, and a copied database should get no more access than its template's user and group read/write bits allow after the umask.

Right now openForWriting opens with O_CREAT, O_NOFOLLOW and, when asked, O_TRUNC. It only refuses a symbolic link. A regular file owned by someone else, or one with st_nlink above one, is opened and possibly emptied before anything is checked. So I open without O_TRUNC, fstat the descriptor, and refuse a regular file whose st_uid differs from geteuid with EPERM, or one with further names with EMLINK. Only after that, and after applyAccess, do I ftruncate, and only regular files, so devices and FIFOs keep working. openErrorText gets German lines for both errors, and the header comment has to say this.

For database copies I add databaseAccess, which keeps the template's 0660 bits minus the umask. I read the umask from /proc/self/status and do not set and restore it, because umask() would change it for every thread in between. If it can't be read I fall back to 0077. CopyDBFile switches over to databaseAccess.

A test should plant a hard-linked file and a file owned by another user. With and without truncation it should check the error code, the message prefix, and that the content is untouched. It should also check that replaceFile still puts a fresh file there and that the other name keeps its bytes.